The simulator's elapsed-time figure is measured from selectFunction() to when the machine's side finishes. That end point includes the period afterwards when the machine keeps listening for surplus bytes, so the reported transfer time is inflated. Elapsed time should instead run from the start to the last byte that actually crossed the line, in either direction, so it reflects only the transfer itself.

Right now finish() stamps m_endedAt with Clock::now() on every call, whether or not the run was still in State::Running, and elapsedSeconds() returns m_endedAt minus m_startedAt. finish() runs only after the machine's side has wrapped up, and that includes its final listen for any bytes too many. So the listening wait lands in the figure, and it is probably why elapsed time looks larger than wireSeconds(). I'll drop the end stamp in finish() and keep a time point, m_lastByteAt, that moves whenever a byte goes over the line. elapsedSeconds() then uses that instead, and the header comment needs to describe the new meaning.

On the send side I set it only when the vector is non-empty. In paced mode the right moment is m_lineFree, when the line finishes carrying the bytes. Otherwise it is m_lastSent. On receive, the moment is Clock::now() after the read loop, or the paced done instant if pacing is on, and it is recorded only when n is greater than zero. That way a zero-length receive, such as the trailing probe for extra bytes, does not push the end forward. Both writes happen under m_mutex, the same as the byte counters. A run with no bytes at all leaves m_lastByteAt at its default value, which needs a look. A test should check that a paced run's elapsedSeconds() comes close to wireSeconds() and no longer includes the trailing listen.